The main window's Ping and System Information pages need to become real, working diagnostics. Today the Ping page is a bare list on the main form that something outside it has to fill, and the ping server and interval are plain form fields. The System Information page has nothing behind it, even though the adapters read at start-up are kept in memory. The window should run ping monitoring on its own, and it should build a system information report at start-up that lists the adapters and looks up the external address, with a setting for the WHOIS server. The window's tests must check this behaviour rather than poke at bare form widgets.

The tests for the main frame reach straight into the form. shutdownWritesItsKeysInOrder reads and sets `form()->Edit1` and `UpDown1`. pagesAndMenus adds QTreeWidgetItems to `ui->lvPing` and checks `currentItem()`. hostFacilitiesComeFromTheInterface expects `FAdapters` to still hold one adapter after FormCreate. Once the ping monitor owns Timer2 and the Ping page is its own widget with a log model, and once a system information report is built from the facts and adapters, none of those assertions describe the window any more. The tests have to go through the accessors the frame exposes for the ping page, the ping monitor and the report.

In the shutdown test I reach the edit and the spin box through the ping page. I type the new server with keyClicks after clearing the field, instead of calling setText. My guess is that the page takes in user edits and not programmatic ones, so only typing exercises the path that ends up in the written keys. I also change the starting PingServer from a made-up host to 127.0.0.1. The monitor probably starts pinging whatever is configured as soon as the form is created, and a loopback address keeps the test off the network. The checks on the keys written at shutdown, and on their order, can stay as they are.

For the ping log I put two entries at the top of the monitor's log model, with the current time and 5 and 6 ms, and no longer build tree items by hand. Triggering Ping1 should still enable Save1 and leave row 0 selected in the page's view. For the host facilities test, the report is built once during FormCreate. A scope guard runs whether or not the reference refresh succeeds, unless termination has been requested. When the external address is a loopback address, which is the case in the fixture, the build happens at once, and on `built` the frame clears FAdapters. So the test should check two things: that the report's lines contain the fake adapter's "Adapter name: \teth7" line, and that FAdapters is then empty. That pins both where the adapters go and the fact that the frame lets them go.

The test now needs the headers for the ping monitor, the ping page and the report. It also needs QTreeView, since the page exposes a view and not a QTreeWidget. Other tests that touch Timer2 or the old form widgets probably need a look as well, to make sure they rely only on the monitor's timer keeping the 60000 ms design interval.